The banner strip's three entries, 巩固练习, 学习报告 and 朗读, are each built and placed by the feature that uses them. Their positions are set separately, so the column beside the explanation panel has no single owner. Adding or removing an entry means fixing coordinates in several places. The review feature also depends on the main controls and on the practice start only to make its button and begin a practice.

The main window should lay out the strip itself, sharing the column's height evenly among its entries. Each feature should only make its entry work.

Today the main form's constructor builds TReview from the controls, the practice and the starts. TReview creates its own QPushButton on c.Window, names it, places it at 772,5 with a fixed 116×25 size and sets Qt::NoFocus. AddReportEntry and BuildSpeakEntry each take the window and build their own widgets the same way. The layout of that column is therefore split across three features. TErrorBook also receives the starts, probably only because it was passed along in the same style. Whether that is still needed is something I need to check in its header.

I want the layout module to own the strip. A small column helper creates each entry with its object name, caption and NoFocus. It divides the column height, less a gap between neighbours, evenly among the entries, so three entries come out 25 high each. A new BuildStrip returns the three pointers in a struct that the form holds as a member declared right after c, so it is built before anything that uses it. I considered keeping the per-feature builders and only sharing constants, but that still leaves each feature creating widgets on the window. Passing the finished buttons in, as the QPushButton& for TDuePractice and attach functions for the report and speak entries, keeps each feature's job to wiring only. Renaming TReview to learning::TDuePractice and moving the speech classes into the speech namespace fits that split. TDuePractice starts its practice through StartPractice with the practice and takes the notice parent from practice.Controls(), so it no longer needs the controls or the starts.

The main-layout include moves into the form's header, since the struct is now a member. FormShow loads the record through duePractice. Tests should pin down the three object names and captions, the geometry of each entry in the column, that none of them take focus, and that the 巩固练习 caption still follows the due count after answers and restarts.